The DTMF entry in the menu does nothing useful today: it is greyed out, and clicking the DTMF node in the settings tree does nothing either. Users need both to open the DTMF settings editor, the same way the 2-tone entry already opens its editor.

In MainWindow::buildMenus, MnuViewDTMF, MnuView2Tone and MnuView5Tone share one loop. Only the 2-tone action is connected, to twoToneEditorRequested. The other two are disabled, and a comment says their editors come later. onTreeClicked handles N1, N6 and N8 but ignores N5, the DTMF node. Now that a DTMF editor exists, I want the window to emit a new dtmfEditorRequested signal from both the menu item and the N5 tree node. The application connects that signal and runs the editor inside a history step, because opening the editor can correct out-of-range values and that correction should undo with the rest of the edit. 5-tone stays disabled, so its comment needs rewording.

The test extends the existing show/hide case. After MnuHelpDTMF brings N5 back to index 2 under the first top-level item, it checks that MnuViewDTMF is enabled. It then triggers that action, emits itemClicked on the child at index 2, and uses a QSignalSpy to confirm dtmfEditorRequested fired exactly twice.